When a restore reads from another machine's cloud copy, any file-index fetch failure aborts the whole restore with an unknown error. A damaged or missing entry is not named the way a local restore names it ("file (share/path)"), and it cannot be skipped even when failures are tolerated. Cloud restores should report damage with the same naming as local ones. Entries whose own lookup fails should be left out under tolerance, so that one bad file does not sink the whole restore.

Today LocalVersionEntries builds the entry name inline in two places. In imageError, for an IMG_ERR_BAD_FILE with a path, it takes the share name from getLocalDBShareName. It appends "/path" unless the path is empty or ".". If the damaged file differs from that entry, it wraps the result as "item (entry)". noteDamage builds nearly the same string, but only checks path == "." and not an empty path. The cloud schedule now fetches indexes one entry at a time, and it has to name damage exactly as the local path does. I don't want a third copy of this logic. So I'm pulling out two free functions, EntryName(db, path) and NameDamageAt(item, entry), and declaring them in the header so the cloud schedule can call them.

Folding noteDamage onto EntryName does change one edge case. An empty path now yields the bare share name instead of "share/". That is the same rule imageError already follows. imageError still prefers the caller's `selected` name when one is given. It also still leaves the path alone when the item equals the entry. Tests should cover these cases: path "." and an empty path both give just the share name, a nested path gives "share/sub", NameDamageAt returns the item unchanged when it equals the entry, and otherwise it returns "item (entry)". The cloud-side tolerance and result mapping belong to the other files. They probably need their own tests for a damaged entry and a not-found entry when failures are tolerated.